The test helpers have two near-identical drivers for the on-screen test. One takes the whole test by keys. The other takes it up to a given item, saves the journal as a crash would leave it, and then leaves with Shift+Alt+F10. Their key-driving loops are copies of each other, so any fix to how answers are keyed has to be made twice, and the two can drift apart. I want one driver that covers both uses, with the journal-specific work supplied by the calling test and not built into the helper.

Today `takeTest` returns a step that casts the modal to `frmPresentQA`. It then loops up to 3000 times while the window is visible. It presses Return whenever `InstructionsShowing()` is true. Otherwise it looks up the answer digit for `CurrentItem().ID` and presses Down that many times, then Return. `takeTestUntil` repeats the same loop with one extra check: when the current item's ID is above `stop`, it sets `kept = ReadBytes(journal)`, sends Shift+Alt+F10 and returns. It captures `kept` by reference, and that is the only reason it takes the journal path and a byte-array reference at all.

I'll fold these into a single `takeTest(answers, stop = NumItems, atStop = {})`. The stop check uses `ID > stop`. With the default of `NumItems`, no item should ever exceed it, so a full run never reaches the early-exit branch, and the empty `std::function` is never called. That reasoning relies on item IDs running from 1 to `NumItems`. The answer lookup indexes `answers` at `ID - 1`, which fits that assumption, but I'll confirm `NumItems` is the real last ID. If it isn't, a caller that omits `stop` would call an empty function and throw.

Passing a callback is better than keeping the journal path and a `QByteArray&` as parameters. The helper shouldn't know about journals. The caller already knows the path and owns the storage, so a lambda like `[&] { kept = ReadBytes(journalPath); }` keeps that detail where it belongs. The returned step now captures by value with `[=]`. That copies the `std::function`, which holds references to the caller's `kept` and `journalPath`. Those must still be alive when the modal runs. In the crash-recovery test they are, because `pressMenu` runs synchronously inside the same scope and `driver.done()` is checked right after.

Existing callers of `takeTest(answers)` keep working through the defaults. The one `takeTestUntil` call site moves to the new form with the same stop of 40. Nothing else in the step changes: the guard count, the instruction handling and the Shift+Alt+F10 exit all stay as they are. The existing full-run tests and the crash-at-item-40 test together exercise both paths. After the change they should pass unchanged, with `kept` still holding the journal as it stood when item 41 came up.